The render-throughput benchmark builds its own synthetic 24-megapixel JPEG (a noisy gradient) in a temporary folder, and that code lives only in this one benchmark file. Other benchmarks that want the same large photograph would have to copy it, and copies would drift in size, noise and encoder quality, so their numbers could not be compared. Meanwhile the tests are already moving duplicated picture helpers into shared test support. The photograph, its dimensions and its cleanup should come from one shared place that every benchmark uses.

Today the benchmark defines kWidth and kHeight as 6000 by 4000. A photoPath() function keeps a function-local static TemporaryFolder under the system temp directory, named "inkstead-bench-" plus the process id. The folder's destructor removes it with remove_all when the program ends. On first call the function touches ov::ImageSource::typeOfFile("/") so that libvips starts with the library's own policy. It then builds RGB from xyz gradients plus gaussnoise with sigma 12, tags the result sRGB and writes photo.jpg at Q=90. None of this is specific to measuring render throughput. It is benchmark fixture code stuck in one translation unit.

I plan to move it, unchanged in behaviour, into a shared bench header, BenchPhoto.h. The header exposes the dimensions as bench::kPhotoWidth and bench::kPhotoHeight and keeps the lazily created, self-cleaning photoPath. This file then only aliases kWidth and kHeight to those constants and pulls in bench::photoPath with a using-declaration, so the rest of the benchmark body does not need edits. The filesystem, string and unistd includes go with the code. I considered adding a photo-path parameter or a command-line flag instead, but a fixed shared generator gives every benchmark the same input without any setup.

A few edge cases need care. The statics must still be initialised once per process even though more than one benchmark calls photoPath. The libvips initialisation must still happen before any vips call. Cleanup must still run at exit. If the shared code sits in a header, its definitions need inline linkage, or the header has to be backed by a single source file, so that two benchmarks don't end up with separate temp folders. The build files probably need the new header's location added for the bench targets. To verify, I'd check that the benchmark still produces a 6000×4000 image and that the temp folder is gone after it exits.